Opening a card from a file has several problems. The "Plik" file dialog follows the desktop's language, not the program's Polish. When a new file is opened, pieces of the previous card can stay behind. A failed open also resets whether the current card came from the scanner. At save time nothing records which file the card came from, so the program cannot tell whether that card was stored before. The wanted outcome has four parts: the dialog appears in Polish; a failed open leaves the current card alone; a successful open starts completely clean; and the source file's identity is known when saving.

Today `OpenFile` starts by clearing `m_scannerSource` and then calls `LoadPicture` on the path. It then writes a bitmap copy to the working `temp.bmp` with `SavePictureBitmap`, puts the picture into `Picture::P2` itself, and calls `ZaladujPlikGraf(true)`. That call runs the pipeline on `card().ImagePath`. The file dialog is a plain `QFileDialog::getOpenFileName` call, so the platform may swap in a native dialog. A native dialog speaks the desktop's language, not the Polish texts the program installs for Qt.

The dialog fix is simple. I pass `QFileDialog::DontUseNativeDialog` so Qt's own widget is used, and that widget picks up the installed Qt translations. The screenshot tool probably also needs to build the dialog the same way so the Polish version can be checked by eye.

For duplicate detection I need something stable about the source file. The file's name alone is not enough, because the same scan can be renamed or copied. The automatic mode already identifies files by content through `AutoMode::FileHash`, so the manual path should use the same hash. That way both modes agree on what "already stored" means.

Reading the file once for hashing and again in `LoadPicture` would be wasteful. It could also hash different bytes than were decoded if the file changes in between. So I open the file with `QFile`, read all of it, and decode the bytes with `LoadPictureData`. I then hash those same bytes. The hash and the bare file name go onto the controller through `setCardFile`, and the save path can ask for them later through `cardHash()` and `cardName()`.

Because the picture is already decoded, writing the bitmap copy here and letting the pipeline read it back is needless. I add an overload `ZaladujPlikGraf(bool, QImage)` that hands the decoded image to the pipeline's own matching overload. The pipeline probably writes the working copy to `card().ImagePath` and fills the pictures itself; that still needs checking. Both public entry points go through one private `runPipeline`, which takes an optional pointer to the decoded image. That keeps the busy flag and fault reporting in one place.

The order of steps matters for the cleanup. Nothing about the current card may change until the new file has been read and decoded. If the open fails, the user keeps the card on screen and its scanner flag. Only after a successful decode do I call `m_window.dropCard()`, clear `m_scannerSource`, set the image path and record the file. That point is where the new card is really taken. One case to handle: when the file cannot be opened, `why` stays empty. I then fall back to `file.errorString()` so the unreadable-image message still gives a reason.

Separately, `setReadButtons` should tell the window whether the card is readable through `setCardReadable`. Then other window actions can follow the same state as the buttons. `dropCard` and `setCardReadable` need to exist on `MainWindow`. The automatic mode should also use `dropCard` when it switches on.

Tests should pin down the following:
- A file that cannot be opened or decoded leaves the previous card, the image and the scanner flag as they were.
- A good file sets `cardHash()` to the content hash and `cardName()` to the bare name, clears the scanner flag, and runs the pipeline on the working `temp.bmp` path.
- Two byte-identical files under different names get the same hash.
- The dialog callback requests the non-native dialog.